Minimising the main window and restoring it is currently handled as if the window were closed and reopened. The app should treat a minimised window as still open. Otherwise minimising can reset window-visibility state and bring onboarding up again, when the user has only tucked the window away.

RootView::showEvent and hideEvent react to every show and hide. showEvent marks the window visible on environment_.monitor, starts the monitor, and then opens sheets and alerts above the window. hideEvent marks the window not visible and calls presentOnboarding. When the user minimises and restores, the window system sends its own hide and show events. These go down the same paths, so a minimise looks like a real close and a restore looks like a fresh open. Qt flags those events as spontaneous. So I call the base QWidget handler first and then return early when event->spontaneous() is true. This leaves the programmatic show and hide, such as from a tray "Open" action or a close, working as before.

I could try to track the minimised window state instead. But the spontaneous flag marks exactly the events the window system sends, and it needs no extra bookkeeping. One thing still needs checking: whether any platform delivers the first real show as spontaneous. If one does, the monitor would never start. A test should send a spontaneous hide and show and check that the monitor's visibility and onboarding stay as they were. A non-spontaneous hide and show should still toggle them.